The engine costs more CPU than it should, and nobody has a clear picture of where the time goes. The saturation path oversamples, and the tape and tube shaping do their work sample by sample. I want the engine to run faster without changing how it sounds. I also want benchmarks that cover the engine across characters, bypass, block sizes, sample rates and silence after loud material, plus the whole processor as a host drives it, so that any regression is visible.

Today the engine oversamples through a generic juce::dsp::Oversampling<float> member, and saturateBlock does all the shaping for every type in one routine. The generic oversampler is built to handle any channel count and filter choice. That flexibility costs us on a stereo-only path where the rate change is done with half-band filters. I plan to swap the member for a dedicated stereo half-band oversampler, kept in its own header so the engine only has to hold it. Because of that, prepare, reset, latency reporting and the up/down calls in runSaturationStage all need a check against the new interface, and the reported latency has to match the filters. I am also pulling the tape smoothing, the search for tube drive points and the tube DC blocking out of saturateBlock into their own block-wise helpers. The tape smoothing and tube drive-point helpers each take a curve, and I forward-declare the curve structs in the header so it doesn't have to pull in their definitions.

The benchmark file gets a Scenario struct. It covers each character, bypass, silence after a loud passage (denormal tails), a sweep of block sizes, a sweep of sample rates, and the full processor. Tests should confirm that output is unchanged against the old path within a small tolerance, that latency is correct, and that odd block sizes still work.